When a Gaussian job is still running, its output file keeps growing. Today the only way to see new optimisation steps is to reopen the file by hand. I want the window to follow such a file as it is written. It should show only frames that are complete, never a half-written geometry. Someone looking at an earlier frame should stay on it, and if the file is rewritten from the start, the window should read it again. Separately, I want to save either all frames or only the shown frame to an XYZ file. An existing file must never be replaced without asking.

Right now a molecule file is read once, whole, into the shown document. After that nothing watches it. For a long optimisation this means reopening the file again and again, and each reopen resets the frame the user was on. A naive repeat of the whole-file read at intervals is a poor fix. Each read costs the full reading time, and a read that lands while Gaussian is halfway through an orientation table would give a truncated or garbled last geometry.

So the frame panel gets a follower built on an incremental reader, `FollowedFile`, driven by an FLTK timeout. `setFollowing(true)` first reads the file whole into a fresh `Molecule` and swaps it in, so camera and display stay. After that, `pollFollowedFile()` asks the reader for new material, at most `followBudget` bytes per look. While more is pending, the timer comes back after `followCatchUp` instead of `followInterval`. The budget keeps a huge backlog from freezing the window, and the short catch-up interval keeps it from lagging. I keep the polling callable on its own so a test can drive it without the event loop. `releaseFramePanel` switches following off so no timer outlives the panel.

The poll has to handle several cases. If the user was on the last frame, or on none, they move to the new last frame. Otherwise `shownFrame` is kept. A `restarted` change means the file was truncated and rewritten, so it jumps to the end and bonds are perceived again. Bonds are also perceived when the molecule had no atoms before, when there were none, or when bonds-per-frame is on. This applies only when bonds did not come from the file. On the first atoms the view is fitted. After any change the controls, plots, title and view are refreshed.

The save side needs its own test. Saving all frames or just the shown one must read back with matching positions. Energies must come back in hartree where they are finite and stay non-finite where they are not. Overwriting is decided by a confirm callback that receives the path. When the user refuses, the file stays byte-identical, and the panel reports "Not saved: '<path>' was kept as it was." `saveFrames` takes an all-or-shown flag and that callback. Whatever calls it from the menu still needs a look to make sure it passes a real dialog.

For following, the test uses a real file, `dvb_gopt.out`, and skips when the real data is absent. The reference is read whole and must have 6 frames. I write its first 1000 bytes and expect `openFile` to fail, since there is no geometry yet, but following still turns on. Then I append chunks of 1 to 9000 bytes from a seeded `mt19937`, so cuts land inside tables too. After every poll I check that frame counts never drop and that every frame's x positions equal the reference. Once three frames exist, I step to frame 0 and check it is held until all six arrive. At the end I check frame count, `frameCount`, energies, non-empty bonds, and that the z coordinates match after showing frame 5. The title must read "running.out - frame 6/6 - Quilleron".

Finally, I truncate and write a carbon monoxide log into the same path. One poll must then give 2 atoms, which exercises the restart path. Turning following off must clear `isFollowing()`.